The coded lists (radio band, yes/no, alarm type, link mode, product type, firmware type) sit behind a separate `Lists` member on the editor window and programmer state. Tests and the code that wires up other windows should read them straight off the window as `YesNoList`, `ProductTypeList`, `FirmwareTypeList` and so on. Today the list members reuse the bare names `RadioBand`, `YesNo`, `AlarmType`, `ProductType`, `FirmwareType`. Those are also the names of image positions and list selectors, so merging the lists into the window would make the names ambiguous. The lists should be reachable under distinct, unambiguous names, and the image mapping must not change.

In this file, `ImageToFields` and `FieldsToImage` convert between the raw image bytes and the editor's text fields. They take a `CodedLists` by reference and reach into it with `lists.RadioBand`, `lists.YesNo`, `lists.AlarmType`, `lists.ProductType` and `lists.FirmwareType`. In the same lines, unqualified names like `RadioBand`, `AlarmTypeNormal`, `ProductType` and `FirmwareType` name byte positions in the image, as in `At(image, ProductType)`. Here the two uses are kept apart only because one is always reached through `lists.`.

I want the editor window, and probably the programmer state, to hold the lists as a base instead of a `Lists` member. Then callers can write `frmEdit.ProductTypeList` or `state.FirmwareTypeList` directly. Once `CodedLists` is a base of a class whose member functions also use the memory-map names, the inherited members `ProductType`, `FirmwareType` and `RadioBand` would shadow those position names inside the class. `UpdateFormCaption` already qualifies `MemoryMap::ProductType`, but any unqualified use there would quietly pick the list instead of the position, or fail to compile. So the lists need names that cannot collide, and a `List` suffix on each of the six fields is the simplest fix. It also reads naturally next to the `List::RadioBand`-style selector that `ListOf` switches on.

I considered leaving the `Lists` member in place and only adding forwarding accessors on the window. That keeps two ways to reach the same data and doesn't remove the ambiguity for code written later. I also considered renaming the memory-map positions instead. Those names are used all over the byte-mapping code, and some of them, such as `ProductType` and `FirmwareType`, match field names in `EditorFields`, so renaming the lists touches far fewer places.

For this file the change is purely mechanical. Every `lists.X` becomes `lists.XList`, and nothing else moves. The shifts and masks on `TxCounts`, the bit 7 handling of `CommonMiscBits` through `SendAllBurstsBit`, and the fallback that keeps the existing bit when `CodeOfIndex` returns no value all stay as they are. So do the `IndexOfCode`/`TextOfCode` calls and the `productTypeUnknown` check on an empty product text. `LinkModeList` isn't touched here because these two functions don't use link mode. The one thing to watch is replacing only the member accesses and never the position arguments: `At(image, RadioBand)` must still name the byte, not the list.

The rest of the rename has to follow. The struct declaration needs the six new names. `ListOf` needs updating. `ApplyLanguage` and `FormCreate` should assign the whole base through `static_cast<CodedLists &>(*this)` instead of `Lists`. `UpdateFormCaption`, the write-series sources in `CreateAppWindows`, and `DeviceCommands` (both its constructor and `WriteToDevice`) need the new names too. Any other file that still says `.Lists.` or the bare list names still needs a look, and the compiler will find them.

The tests should show that behaviour is unchanged. The existing image-mapping tests do that: the round trip giving the same bytes, an unknown send-all-bursts value keeping bit 7, and an empty product type giving its result code. They only need the new field names. The language tests should read `YesNoList`, `ProductTypeList` and `FirmwareTypeList` directly off the window. That pins down both the new access path and that switching to a sparse language still clears or fills each of those lists as before.